When a grid table is longer than its view, scrolling takes row 0, the header row, out of sight with the data. The column titles should stay visible at the top, in the header colour, while the data rows scroll, so users always know what each column holds.

Today GridModel hands out every row of the StringGrid, row 0 included, as ordinary data. makeGridView hides both of the view's headers, so the header row is just the first table row and scrolls away with the rest. The view's horizontal header already stays in place while the rows scroll, so I use it. The model gets a headerData that returns the row-0 cell of each column for horizontal sections, with the grid's font colour and the fixed-row colour, and nothing for other orientations or out-of-range sections. Drawing row 0 myself with a frozen-row overlay would duplicate what the header already does.

In makeGridView I stop hiding the horizontal header. I give it the grid row height, left alignment, fixed sections, no clicking and no highlight, so it still looks like a table row. Row 0 stays in the model, because other code probably still reads it as row 0. So I hide that row in the view. A model reset clears hidden rows, so after every refresh I hide it again through the modelReset signal. A test should check that headerData returns the row-0 cells and colours, and that row 0 is still hidden after refresh.